Several tests in the task test file do far more than check task behaviour. Each chains many store operations across projects, time items, expenses, imports and date spans, and several assert incidental side effects as if they were contracts: listing a project's tasks zeroes invoiced quantities, and an owner given twice yields its children twice. These scenarios make the suite brittle and hard to read, and they freeze behaviour nobody has agreed to keep. I want the task tests to cover focused task behaviour only, with these broad scenario tests taken out. The same clean-up applies to the invoice, project and client-total suites.

The task test file currently holds four scenario tests that reach well beyond a single behaviour. LookupsByOwnerFollowAddsUpdatesAndDeletes adds tasks, updates one through a copy, checks ordering through tasks(), tasksWithProject and tasksWithProjects, then repeats the pattern for task items and expenses. QuantityAndHomeTotalsFollowTheProjectAndItsTimeItems builds a business with units, timed, flat and estimated tasks, and checks quantityWithBusiness, totalWithBusiness, taskHomeTotalWithTasks, taskHomeTotalWithProjects and expenseHomeTotalWithProjects against hand-computed numbers. ImportRecognisesDuplicates exercises matchTask and matchExpense, and SpanOfTheRecordedTime checks oldestTaskItemDate and newestTaskItemDate under a fixed clock.

What bothers me is what these tests commit us to. Some assertions pin side effects rather than intended contracts. The comment "Listing the project's tasks clears invoiced quantities set before" states that a read method mutates state, and the test then requires invoiceQuantity() to come back as 0.0. tasksWithProjects given the same project twice must list its tasks twice. A copy passed to updateTask must keep the stored project identifier and move to the end of the list. Any change to how the store keeps its lists or resolves owners would break these tests, even where the new behaviour is arguably better. Since the tests treat these details as required, they block refactoring rather than guarding it.

The suites for invoices, projects and client totals have the same problem, so I am handling them together. The invoice arithmetic test chains tax grouping, percent paid, its reset and overdue status in one body. The payment builder test checks exact split and relationship identifiers. The project update test pins list order and the duplicated-client listing, and the client-total tests pin how receivable lines are counted by sign and how sums stop at the ends of the range. None of these are narrow checks of one behaviour.

I considered rewriting each scenario into smaller tests, but that still leaves the incidental behaviour pinned, only spread across more tests. Loosening individual assertions would keep each test's size and its dependence on a long setup. The cleaner step is to remove these scenarios from the per-area files and keep the focused tests that stay, such as DamagedDateColumnsReadAsNoDate, TaskThatStopsBeingTimedLosesItsTimeItemsOrNothing and UpdatesOfDeletedRecordsChangeNothing in this file. Coverage of totals, duplicate matching and date spans probably still matters. Whether focused tests elsewhere already cover them needs a look before I decide anything further.

There are edge cases in what I give up. The quantity test was the only place here checking that a task whose project is missing reports a quantity of 0, and that an estimate project uses the estimate rather than the quantity. The span test checked that an empty store reports the clock's current time as the oldest item date, and that items with no start or end are passed over. I note these so that any later focused tests can choose to cover them on purpose rather than by accident.

After the removal, helpers used only by these tests may be left unused, such as twMakeBusinessWithUnits, TWFixedClock usage in this file, or local helpers in the invoice and client-total files. I have to check each file still compiles cleanly without unused-function warnings, and that the remaining tests in the file still pass unchanged. No production code changes. The remaining suite should keep pinning only stated behaviour: damaged dates read as invalid, a task that stops being timed loses its time items, and updates of deleted records change nothing.